When an arithmetic expression ends with a local variable as its right operand, the interpreter runs two dispatches: one to push the local and one for the operator. Examples are `expression + a`, `- a`, `* a`, `/ a` and `% a`. This pattern is common in inner loops. It should run as a single fused step, like the existing constant and local-local arithmetic forms, without changing results.

The quickening table already fuses GETLOCAL8 with several followers, such as calls, invokes, comparison jumps and indexing. There are also constant-operand forms (K_ADD…K_MOD) and local-local forms (LL_ADD…LL_MOD). The case where the left operand is already on the stack and only the right one is a local still costs two dispatches. I'll add five entries, L_ADD through L_MOD. Each keeps GETLOCAL8 as its original opcode and covers 3 bytes: GETLOCAL8, its slot, and the arithmetic op. They go at the end of the X-macro list, so the numbers of earlier superinstructions stay the same.

The matcher has to compute OP_L_ADD plus ArithmeticIndex of the following op, so the five must be in order. A static_assert should pin that, as it does for the K and LL families. The kStackNeeds entry derived from GETLOCAL8 would be zero, but the operator reads the left operand, so these need 1, like the K forms.

The handler probably wants a single-test integer fast path. That is why AllInts should move to the shared value header so more files can use it. Tests should cover ints, doubles, mixed operands, division and modulo by zero, and a non-number left operand, and check that results and errors match the unfused sequence.